The viewer's usage-page test has two loops that do nearly the same thing. One checks that every option row appears under its group heading. The other checks that every key row appears under its mode heading. Each loop has its own map of headings and its own failure message, and the two are already drifting apart: one message names the option and the other names the keys. I want the test rewritten so that both checks state the rule once and read the same way. A failure should name the row, the heading and the text that was searched. What the test covers must not change.

Today the test `PageListsEveryOptionAndKeyUnderItsHeading` builds a local map from `vv::OptionGroup` to heading text. For each entry in `vv::option_table()` it squeezes the block under that heading and looks for `" " + option_row(o)`. It then repeats the pattern with a second map from `vv::KeyMode` to headings. That second pass runs over `vv::key_table()` and searches `"\n" + keys`, where `keys` is `vv::key_section()`, for `" " + k.keys + " " + k.does`. The logic is the same in both. The differences are the row type, the member that picks the heading, the text searched and how a row is turned into a string. The failure messages also differ. The option message prints `o.name`, and the key message prints `k.keys` followed by its heading and only the key section.

I want one helper that takes the text, the table, a pointer to the grouping member, the heading map and a row formatter. The key row format is currently written inline, so it needs its own formatter, `key_row`, to match the existing `option_row`. I use a pointer-to-member (`Group Row::*`) and not a lambda so that the caller names the field that decides the heading. That keeps the template deduction simple: `Row` comes from the vector and `Group` comes from the member. I take the formatter as a plain function pointer, which `option_row` and `key_row` both are. The heading maps can then be passed as brace-initialised arguments. This works because the map parameter's type is fixed once `Group` is deduced from the member pointer, so the braced list is not a deduction context.

On failure the helper prints the formatted row, the heading and the whole text it searched. For options that text is the full page, and for keys it is the key section with its leading newline. The options message now shows the full row text instead of just the name, which I think is the more useful of the two. The search itself stays the same: a space followed by the row, looked for in `squeeze(under(text, heading))`. `headings.at` still throws if a group has no heading, just as the local maps did, so a new enum value without a heading still fails loudly.

I keep everything around the loops as it is. That covers the `usage: vorlix-view FILE` prefix check, the table-size assertions of 16 and 17, the checks that the page ends with the key section after a blank line, and the `kUsageWidth` line-length loop. The key search still prepends "\n" to `keys`, probably so that `under` can find the first heading at the start of a line.

This is a test refactor, so it should pass and fail on exactly the same conditions as before. The thing to confirm is that both helper calls still run over every row of both tables and resolve each row's heading through the same mapping as before.